Deleting a player can wipe out another running copy of the game's work. If a second game has saved the same player's file since this game last touched it, deletion removes that file, and the second game's new progress (a fresh win) is lost. Deletion should leave such a file alone.

Today `ProfileStore::Delete` calls `m_files.Remove(path)` on the profile's file with no check of what the file holds. The only warning it gives is when removal fails. So if another copy of the game wrote to that path after we last read or wrote it, our delete erases bytes we never saw. That is someone else's save, not what the player asked to delete. I want to read the file first, bounded by `kMaxProfileFileBytes`. I treat it as ours only when `m_known` has an entry marked `onDisk` whose `diskHash` matches `HashOf` of the bytes read. If the read succeeds and the file is not ours, I warn that another copy changed it and keep it, so it is offered at the next start.

If the file is already missing, there is nothing to remove. Any other read result still falls through to the existing `Remove` attempt and its "next start removes it" warning, which I keep as it is. Erasing the `m_known` entry afterwards stays unchanged. A test should have a second store save a new win for "Anna", then delete "Anna" from the first game and restart. The win must survive.